A GUI container widget gives callers no way to move keyboard focus among its children. Callers want to focus the first or last child, step forward or back with wrap-around, and move up, down, left or right by position. They also want to rebuild the widget in place without losing the focused child or the scroll position, so keyboard-driven menus work.

Today the widget can take a tab index through setTabIndex, and it builds content lazily through ensureContent. There is no public way to drive focus across its children, and no single call that rebuilds content, skins and layout while keeping focus and scroll intact. I'm adding public focus operations and a refresh, all backed by shared private helpers. focusCandidates collects the layer-0 children that can take focus and have a tab index, probably ordered by that index. focusChild applies focus to one child. focusAlong handles the four directional moves with a vertical flag and a direction flag, so I write the nearest-row or nearest-column search once and not four times. I'm not going to reuse some general tab-order walk, because directional moves depend on geometry, not on order.

Edge cases: when there are no candidates, every focus call does nothing. While a focus change among the candidates is already in progress, a call also does nothing, so handlers cannot recurse. Next and previous wrap at the ends, and a directional move with nothing further in that direction wraps to the far side. refresh must find the focused child again after the rebuild, probably by identity or tab index, and put the scroll back at its target. Tests should pin down the ordering, both kinds of wrap, the ties in the nearest-row search, and that focus and scroll survive a refresh.